When an old binary Excel workbook is converted to an ODS spreadsheet, two kinds of formatting get lost. Shared strings with formatting runs, such as a cell where one word is bold or red, come out as plain text in the cell's font. Every sheet is also tied to the single "Default" master page, so sheets cannot carry their own page setup, and their print areas are dropped. The converted file should keep the per-run fonts of rich text, give each sheet the page style it should print with, and keep the print ranges.

Right now the ODS style collector knows three things about a table style: visibility, writing direction and tab colour. tableStyle deduplicates on those three, and writeAutomaticStyles always writes style:master-page-name="Default". There is no text-family style at all. The only automatic styles kept as raw bodies are the cell styles, which a hand-written loop emits as "ce1", "ce2", and so on. On the reading side the SST reader skips the formatting-run array, so run fonts never reach the workbook.

For page setup, I add a masterPage member to TableStyle, compare it when deduplicating, and write it as the master-page-name. The parameter defaults to "Default", so existing callers that don't yet give a page style keep their output. Two sheets that differ only in master page must now get separate "ta" styles, and a test should check that. The print-area lookup lives next to the page styles. It matches "_xlnm.print_area" without regard to case and turns a reference list joined by '~' into the space-separated ranges ODS expects.

For rich text I need "T<n>" styles of family "text". Their bodies are the text-properties element, deduplicated by body, with a per-workbook map from font index to style id so each run can find its style, and 0 when it keeps the cell's font. Writing them looks just like writing the cell styles apart from the prefix and the family attributes, so I pull the cell loop out into a static template, writeStyleList. It takes a prefix, the attribute text that follows the name, and any indexable container of bodies. That is better than copying the loop. The cell styles must come out byte-for-byte the same as before. The text styles come last in the automatic styles, after the cell styles. Building the bodies belongs in a separate source file, and the content writer needs richRuns and richParagraphs to emit text:span elements.

On the reader side, Cursor::unicodeChars now collects the (character, font) pairs when asked. addFormatRuns maps UTF-16 positions to UTF-8 offsets, and a four-byte character counts as two units. It clamps out-of-range positions, skips runs that are empty or out of order, and maps font numbers at or above 4 down by one, because index 4 is never stored. Text before the first run keeps the cell's font. Tests should cover a run position falling inside a surrogate pair or past the end, font index 4 and above, a string whose single run covers everything, and a multi-area print range.